When the same report bytes reach the pulse data sender more than once, they should count as one report. Today a repeat is probably treated as new. It can start a second upload while the first is still on its way. After a failed upload it can sit on disk next to the stored copy. A store that already holds two copies from earlier sends both. That means duplicate uploads and wasted disk. Each distinct report should be kept as one block and accepted by the collector once.

As far as I can tell, the sender treats every handover as a fresh block with its own identifier. It doesn't look at whether the bytes match a block that is in flight or waiting on disk. There are three places where a repeat slips through: a block that is already uploading, a block stored after the collector refused it, and a store that already holds the same bytes twice when the sender starts. The fix is to make the report's bytes its identity. The generated identifiers differ on every call, so comparing them can't find repeats.

The three situations need different handling. If the same bytes arrive while the first upload is running, nothing should happen: still one stored block and one running task. If they arrive while the block waits after a failure, the second handover is a sign to try now. The stored block should be sent at once instead of waiting for the next retry, with no copy left behind. The storeData path can still write duplicate files, and stores left from earlier runs may already contain them, so the load at start must collapse equal blocks. It should upload one and remove the others.

The test should cover all three in sequence. It holds replies to catch the in-flight case, uses a 500 and then a 200 for the waiting case, and writes three blocks directly before a restart. At the end there are no block files left. Each report's upload count comes out exact: "waiting" is sent twice (refused, then accepted), and every other report is sent once.